Moving the lookahead time while audio is playing makes an audible click. The delay line jumps from the old tap straight to the new one at the next block, so the output skips ahead or repeats a stretch of signal. A change between two running delays should fade smoothly from the old delay to the new one, and then settle exactly on the new delay.

Right now LookaheadDelay takes a new delay at the start of the next block and reads from the new tap at once. When the delay changes, the read position moves by hundreds of samples in a single step. That is a discontinuity in the output, and it is why moving LOOKAHEAD from 5 to 10 or from 10 to 2 clicks. The fix is to keep reading the old tap for a while after setDelay, blend it into the new tap over a configurable length, and then carry on with the new tap alone. I limit the blend to changes where both the old and the new delay are above zero; other cases keep the plain jump. The engine sets the fade length from its gain glide time in prepare and calls cancelFade after applying settings, so a fresh start gets no fade. I pick a crossfade over gliding the read position, because a moving read position resamples the signal and shifts its pitch while the change lasts.

The test should feed a slow sine with a per-sample step below 0.01 and change the delay after a first block. It should cover an increase, a decrease, and a move from the full capacity of 960 down to 100, and run the rest in blocks of 100 so the fade spans several calls. Two things need pinning down. First, no sample-to-sample step may exceed the sine's own slope plus a small margin. Second, once the 960-sample fade has ended, the output must equal the input delayed by exactly the new delay.